Several window files each carry their own private helper, or inline the same call, to turn the engine's UTF-8 words into Qt strings. This affects split-mode menu labels, default numbers, chapter levels and headings. The copies can drift, and nothing makes clear that these words differ from file names, which on Linux are not always UTF-8. All of the engine's words should go through one shared, clearly named conversion next to the existing engine-text helpers. Every system should get the same behaviour, with no change in what users see.

Right now this file has an anonymous-namespace fromEngine that does QString::fromUtf8 with an explicit size from a std::string_view. It uses it for the menu action text built in the constructor, for the afterSize, beforeCount and afterCount labels in showWords, and for the per-entry text in showMenu, where " N " is swapped for the current size. The form file has an identical copy. The chapter list window spells out the same fromUtf8 call inline for the level word and the heading.

EngineText already offers toQt. Reusing it is tempting, but going by the conditional code inside toQt, it probably treats text as a platform file name, and on Linux that need not be UTF-8. The engine's own messages, labels and headings are UTF-8 everywhere, so routing them through toQt risks decoding them wrongly on some systems. I'd rather add a separate wordsToQt to EngineText with a header comment saying exactly that. Then every window uses it, and each local copy goes away. The body stays the same fromUtf8-with-length, so embedded or non-terminated views behave as before.

Beyond this file, the form drops its fromEngine and calls the new function for the two defaultNumber texts. The chapter list includes platform/engine_text.h. I need to check that this file and the form already reach that header somehow, or add the include. The namespace block here keeps only the firstOfMenuEntry using. A test should convert a non-ASCII UTF-8 string_view, and also a view cut short of its terminator, and check that the QString matches. The menu labels should still show the size in place of " N ".